Paste Shortcut in the file pane creates links, but the step cannot be undone the way other file operations will be. A user who pastes shortcuts into the wrong folder should be able to undo it through the program's undo list, labelled "Paste Shortcut".

Right now PasteShortcut builds a TFileOperation of kind Link over the clipboard paths into the current folder. It answers every conflict with KeepBoth, applied to all, and then reports failures to the pane when the operation finishes. Nothing records what was created, so the undo list never learns about these links. Copy, move, trash, create-link and new-item actions elsewhere are being hooked into TUndoHistory. Paste Shortcut is one more way to create links, so leaving it out would make undo inconsistent.

I'll do it the way the other spots do: call RecordWhenFinished on the operation with TUndoKind::Link and the label "Paste Shortcut". I'll call it right after the conflict handler is attached and before the Finished connection, so the history is watching the operation before it finishes. I don't record up front because KeepBoth can rename targets, and only the finished operation knows the real names. I still need to check how RecordWhenFinished treats partial failures. A test should paste shortcuts, then undo, and confirm the created links, including any renamed by KeepBoth, are removed and the undo label reads "Paste Shortcut".